When no -l is given and the texts fit the default code page, the header is labelled with that code page's charset. For code page 1252 that label is iso-8859-1, which has no euro sign or dashes. Text with such characters then goes out mislabelled, and recipients see the wrong characters. Such texts should be sent as UTF-8. Texts that mean the same under the label should still keep the bytes they always had.

Today ChooseArgumentCharset keeps the default code page whenever every non-ASCII text converts into it. But the charset named in the header is whatever labels that code page, and 1252 is labelled iso-8859-1. An en dash converts to 0x96 in 1252, and iso-8859-1 has no dash at that byte, so the mail claims a charset that does not match the bytes. My fix is to also pass the label's code page. A text then counts as fitting only if converting it into the label code page gives the same bytes as the default conversion. When the label is 0 or equals the default, the old check is enough.

Checking the bytes themselves, not a list of known troublesome characters, covers any code page whose label is only approximate. The caller works out the label through CodePageForCharset(DefaultCharset(...)). The test converter has to give 1252 a dash that 28591 lacks. A test should then pin down that a dash-bearing text falls to UTF-8 / 65001 while plain Latin-1 text stays 1252.